When two instances run on the same mail folder, both can pick up and send the same recipient folder, so its files go out twice. A file that someone opens for writing after it is listed can be sent incomplete and then deleted, as long as its identity looks unchanged when the send ends. Yet a file whose mode or timestamps were touched, with its content unchanged, is kept and mailed again. A folder that one process is sending should be skipped by the others. A file written to during its send should stay and go out later, whole. A file with only metadata changes should be deleted normally.

Right now a Batch opens its recipient folder once, without following a link, and keeps the descriptor, the name and the listed files with their identities. `Add` records a file's identity and nothing more. `DeleteSent(const BatchFile&)` deletes a file only when it is still the file that was sent and unchanged since its streaming began. Nothing stops a second process from opening the same folder, and nothing notices a writer between listing and deletion. The only check is an identity comparison at the end. It misses a writer that has opened the file but not yet changed what the identity covers. It also treats a plain chmod or touch as a change, so the file is sent again.

For the first problem, the batch should claim its folder with an exclusive flock on the descriptor it already holds. Because the lock lives on that descriptor, it ends when the batch ends, and the scanner can give it up explicitly at the end of each cycle. The state has three values, ours, another's, or unavailable when flock cannot be had. CollectFiles then returns false, silently, when another process holds the claim, the same way it handles a folder emptied or removed since FindMailFolder. For the second problem, a read lease on each file from `Add` onward reports any open for writing, which is what I actually need to know. A single lock test at listing time only covers that moment. Each lease costs a descriptor, so I cap them at kMaxLeases, 256. A file past the cap, or one whose lease could not be taken, is not watched. For those files the caller runs the lock test again right before deletion and passes the answer in as `inUse`. That is why `DeleteSent` takes an index: it has to find the file's lease.

Some edge cases follow. A file whose only change is mode or times counts as still sent if its content matches, and a private `SameContent` check decides that. A file that was opened for writing stays with a new reason, kOpenedDuringSend, which Scanner's DeleteSentBatch has to treat like kChangedDuringSend. Such a file goes into the changed list, not the undeletable memory. `Release` drops the claim and the leases but keeps the file list, because deletion or moving may still need the names. Scanner's ProcessMail releases through a guard, so an exception still ends the claim.

Tests should check these cases. A second batch on a claimed folder reports that another process holds it, and after `Release` it no longer does. A file opened for writing after `Add` stays with the new reason. A chmod-only change with the same content still deletes. In a batch with more files than the cap, the files without a lease fall back to the `inUse` answer.